Today there is no way to ask the program from a terminal which settings this machine uses, where they come from, and whether something is wrong. Administrators want a --status command line option that prints this and ends with a failing exit status when it finds a problem. That makes the check usable from scripts.

The startup header documents exit statuses in its namespace comment. It has constants for an answer, a login entry that could not be written, a bad command line, a copy still running, and a copy that ended but could not save everything. The startup code will answer --status before a display is needed. It builds the machine's status from the preferences, the settings folder and where that folder came from, the login arguments, and the single-copy state. It prints that status to standard output and returns nonzero when the status reports problems. That return value needs a name here beside the others, so I add kProblemsFound. I give it the value 1, the same as kNotWritten, instead of a new number. This is probably because --status is a separate command and, to a script, plain failure should read as 1.

I also extend the comment so the meanings of 1 stay clear. The problems themselves are named on their own lines of output, not in the exit code. Before calling tellStatus, the status branch in answerBeforeDisplay sets the school folder and parses the arguments again, as --quit does. That way the folder reported matches the one a real run would use. A test should check that the exit status is 0 with no problems and 1 when the status reports any.